Column headers and date cells in the file list, and the labels on the function-key buttons, are sometimes sized a pixel short of their text. With fractional font metrics, for example under display scaling, the last glyph can end partway into a pixel. The title or date then gets elided or clipped even though the column or button was sized "to fit". Widths computed to fit text should always leave room for the whole text.

`PaneListView::titleWidth` and the date branch of `defaultWidth` currently measure with integer `QFontMetrics::horizontalAdvance`. The function-key `sizeHint` does the same with `fontMetrics()`. That integer advance can come out below the true fractional width the text takes when painted, so a column sized to exactly that many pixels can come up short. Any elision logic measuring more precisely would then cut off the last character. The fix is to measure with `QFontMetricsF` and round up with `std::ceil`. Truncating would reintroduce the same shortfall, and rounding to nearest fails half the time.

In the list view I put this in a small helper in the anonymous namespace. Both the header title and the twelve month probe dates then go through the same rounding. The date loop now calls `font()` each time rather than holding one metrics object. That is cheap and reads more simply. The function-key widget in the other file gets the same ceil-of-float treatment inline, with `<cmath>` included there. Its height still uses integer `fontMetrics().height()` plus 2, which I leave alone. A test should check that for a fractional-width font these widths are at least the `QFontMetricsF` advance of the text, never below it.